The data-logger header is hard to read and to call correctly. The Save-command helper takes three loose positional arguments, a widget pointer and two booleans, and the call sites are easy to get wrong: swapping the two flags still compiles. The download command still carries its old menu-handler name, which says nothing about what it does. The progress-view class names its members with an `m_` prefix, unlike the trailing-underscore style used elsewhere. I want the Save choice passed as one named, self-describing value. I want the download entry point to have a descriptive name and the members to follow the house style. Behaviour must stay exactly the same.

Today `dataLoggerGridToSave` takes `activeChild`, `tableWindowActive` and `saveFromPrompt` as separate parameters, followed by the state and the window. The two booleans sit next to each other, so a call that swaps them compiles silently. That is the real hazard. The tests read as runs of `false, false` / `true, false` that only make sense by counting positions. The rule itself is fine: take the grid when the logger window or its frame is active, or when no table window is active, no real-time save prompt is pending, unsaved data exists and the window is open. So only the interface needs work.

I'll bundle the three facts into a small aggregate describing what the main window looks like when Save is chosen. Each field gets a default (null child, both flags false). Callers can then use designated initialisers and name only what differs. I prefer this to an enum or a flags type, because the widget pointer is not a flag and all three belong together as one snapshot. The state and the window stay separate parameters, since they are not part of that snapshot. Edge cases must behave as before. A null active child with unsaved data still takes the grid. The logger itself being active wins even when a table window is flagged active or a prompt is pending. A null window yields null.

While here, `LoadData1Click` becomes `downloadAndShowMemory`, for both overloads. The overloads keep their signatures, and the `DownloadTiming` default stays. `ScopeDownloadView`'s members move from `m_parent`, `m_state`, `m_window`, `m_scope`, `m_busy` to trailing underscores, and so do the graphing-progress and row-painter classes. These are pure renames. Every caller of the old function name, probably the main window's menu wiring, and every call of the Save helper still needs updating; the compiler will point them out.

The Save test should become a table of named cases, each setting `LoggerDataUnsaved` and checking which grid is taken. It should cover: the frame active, the logger active overriding both flags, nothing unsaved, unsaved with another window active, unsaved with no window active, a table window active, a pending real-time save, and no logger window. With named cases, a failure says which rule broke.